The fake message table that the dispatcher tests run against does not behave like the real statements. It takes a snapshot of the waiting rows when a selection starts and then pages through that copy. Because of this, a test cannot show what happens when the table changes between pages: a row is added, a row is claimed by another sender, or two rows share a RecId. Releasing a batch also writes over rows that someone else has taken since.

The fake should read each page against the table as it is at that moment, continuing behind the last row it served. The waiting count should be live too. A release should leave alone any row no longer under our claim, and a write on a RecId held by more than one row should report that the RecId is shared. Without this, the tests miss the races the real code has to survive.

Right now `select` filters `table_.rows` through `waiting`, stable-sorts the result with `before`, and stores it in `selection_`. `nextPage` then advances `next_` through that copy and uses `served_` to skip any RecId already handed out, including those from `nextHigher`. `countWaiting` just returns the size of the snapshot. Anything a test does to the table after `select` is invisible until the next selection. The real statements are not like that: each page is a fresh query, narrowed by SendAfter and NextAttemptAt and ordered by RecId or by Priority (Null last) then RecId.

I want `nextPage` to behave like a keyset query. On every call it collects the indices of rows that are waiting now, stable-sorts them with `before`, and serves up to `limit` of them. It skips a row if it sorts before `last_`, the last row a page served, or if it was already served. `last_` moves forward with each row served. A row inserted ahead of the cursor is then missed for this selection, while one inserted behind it still turns up, which is what the real query does. A row claimed between pages stops being `waiting` and simply drops out. I considered keeping the snapshot and patching it when rows change, but that just reimplements the query badly. Recomputing from the table each time is simpler and matches the contract directly.

Rows that sort equal to `last_` are not "before" it, so they pass the ordering check. That is why I still need a record of what was served. I keep it per row index in `servedRows_` rather than per RecId. When two rows share a RecId, each is a distinct row the real query would return, and a RecId set would wrongly hide the second one. `served_` remains the per-RecId record of what this selection handed out. `nextHigher` also records its rows in a separate `higher_`, so `nextPage` does not serve a row again that already went ahead of its page. `select` resets all of these along with `last_`. One caveat is that indices only stay stable as long as rows are not removed from the vector mid-selection. Probably no test does that, but it is worth keeping in mind. `countWaiting` becomes a live `count_if` over `waiting`.

The writes need the same realism. The batch release currently copies IsSent, ProcessStatus and ProcessedDate back regardless of state. The real release is guarded on the claim, so I skip any stored row whose ProcessStatus is no longer `Outcome::kBeingSent`. In `write`, `table_.find` can only return one row. If more than one row carries the RecId, the fake should answer with the Shared outcome instead of pretending to update a single row.

The caller-side code under test may need a look to confirm it handles Shared and a release that leaves rows untouched. In the fake itself the members change: `selection_` and `next_` go, and `last_` (an optional row), `servedRows_` and `higher_` come in.

Tests should pin down several things:
- A row inserted mid-selection ahead of the cursor is not served, and one behind it is.
- A row claimed by someone else between pages is neither served nor overwritten on release.
- `countWaiting` tracks the current table.
- Duplicate RecIds are both served by pages and yield Shared on write.
- Rows from `nextHigher` never reappear in a later page.
- `pagesRead` still counts each page.